The test that sets each time-limit setting to an out-of-range value writes only that one setting. For the settings other than TH_MAIL_TIMEOUT, the mail program then runs under whatever default applies, which may not leave it enough time, so the confirmation mail can go missing. The test should check only the out-of-range handling. When the mail assertion fails, the server log should be printed.

ATimeLimitOutOfRangeIsNamedInTheLogAndTheDefaultUsed loops over pairs of setting and out-of-range value. It writes a config holding only that pair, posts a mail form, and expects a 200 with "once the pool", exactly one mail to the pool address, and a log that names the setting more often than before. For a setting such as a page or request limit, TH_MAIL_TIMEOUT stays at its default. That default, or how the bad value interacts with it, probably leaves the mail program too little time, so the count of mails to the pool can come out as 0 for reasons unrelated to the setting under test. The fix is to build the config as a QMap. When the setting being tried is not TH_MAIL_TIMEOUT, I also insert TH_MAIL_TIMEOUT=60.

I don't want to loosen the mail-count expectation. The confirmation request is the evidence that the default was actually used, so it has to stay exactly 1. The case where TH_MAIL_TIMEOUT itself is out of range must stay untouched, because otherwise the override would mask the very value being tested. The mail-count check also gets server.log() streamed into its failure message, like the log check already has, so a future miss shows why the mail did not go out.